Two problems with the firmware update dialog. First, when the user picks a firmware file that cannot be opened (another program holds it without sharing, it is a folder, it has vanished, or its path is very long), the dialog silently does nothing. It should name the file and give the system's reason. Second, the machine can sleep, or the session can end, in the middle of an update. That risks leaving the receiver half-flashed. While an update runs, sleep should be held off and the user should be told why logoff or shutdown is being refused.

Today `OnUsbUpdate` passes `Win32FirmwareSource::Open(*path)` straight into `korbex::LoadFirmware`. When `StartUpdateLog` then reports `FileNotOpened`, it simply returns. Nothing records why the file failed, so there is nothing to show the user. I am giving `Open` a `DWORD&` out-parameter that carries the system error when it returns null. If the open succeeds but `LoadFirmware` still fails, the file was opened but not read whole. In that case I take `GetLastError`, which `ReadAll` leaves set, and fall back to `ERROR_READ_FAULT` if it is zero. The `FileNotOpened` branch then shows a `MessageBoxW` with the path, a blank line, and `SystemErrorMessage(openError)`, under the localized title. I still need to check that every false return of `LoadFirmware` leaves a meaningful last error; probably some size or format refusal does not.

For shutdown, the worker thread is the one that lives through the erase and write, and the execution state is per thread. So the new `WindowControls::HoldOffShutdown` calls `SetThreadExecutionState` itself, with `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` when holding and `ES_CONTINUOUS` alone when letting go. A zero return can simply mean the previous state was empty, so I only report a failure when a second call also returns zero. The shutdown block reason belongs to the window and must be set on its thread. For that reason the worker posts `kMsgHoldShutdown` rather than calling `ShutdownBlockReasonCreate` directly. The dialog side needs handlers for that message and for `WM_QUERYENDSESSION` and `WM_ENDSESSION`. `OnWorkerDone` must release the block whichever way the run ended.

Tests should pin the message text exactly (path, CR LF CR LF, then the trimmed system text) for each of these cases: a file held without sharing, a folder, a missing file, and a missing file under a Chinese path longer than `MAX_PATH`. They should also check the block reason the system reports while an update runs, falling back to the dialog's own reason where the query is unavailable.